The viewer should pick up edits to the open level or its data while it is running. Reloading has to keep the user where they are: same eye, an ongoing walk carried into the new level, fresh player starts. Today the controls stay tied to the level they were built with.

The input interface in this header knows about the level only through construction. LevelControls keeps a `const LevelData&`, so the reference can never be reseated. Its PlayerStarts and the Walking built from it also belong to the old level. Once the viewer swaps in a freshly loaded BSPMap, the controls would still hold the old one, which has already been destroyed. I am adding a pure virtual `levelReplaced(const LevelData&, PlayerStarts, const Camera&)` to the interface. It sits beside `panel`, and for it the header now includes "game/PlayerStarts.h" and forward-declares LevelData. Making it pure means every implementer has to decide what a reload means for it; a silent default would leave one holding the old level.

In LevelControls the reference becomes a pointer. The override takes the new starts and clears the inspected lines, since they describe the old geometry. It rebuilds the walker only if one exists, from the current camera, so a level that is only flown through still never builds one. The caller should probably call this only after the new map is in place. A test should check three things: walking stays on after a reload, it stays off if it was off, and 'j' then uses the new starts.